Some test sources are not in the shape the project's code formatter produces. Trailing comments carry extra alignment spaces. Split string literals of UTF-8 escapes sit on one line. At least one range-for header probably runs past the column limit. As a result, running the formatter over the tests rewrites them, and any format check flags them. The tests should be brought exactly to the formatter's output, with no change to what they test, so later edits do not mix formatting noise with real changes.

The tests for picture labels and form fitting are already correct in behaviour; only their layout is off. The struct Row in NoneOverlapNoneLeaveTheAreaRankedOnesAllPlaced pads its trailing comments one column further than the formatter wants. UnicodeTextsComeBackWhole writes a label as two adjacent literals on one line. The list in TheGrowingPictureTakesTheExtraRoom is probably too long for one line. The task-picture test file has the same problems: the point list in triangle(), the EXPECT_EQ on the first label, and a comment after the paths size assertion.

I must not merge the two literal pieces into one string. The first piece ends in a hex escape, and the next piece starts with 'd', which is itself a hex digit. Joined together, the escape would swallow it and the bytes would change. The split stays. The formatter's style is to give each piece its own line, so I let it break them that way, even inside the braced initializer list of the for loop and inside EXPECT_EQ. I also accept its wrap of the long Row initializer list after the colon, rather than hand-tuning a layout the tool would undo next time.

Nothing in the logic moves, so there is no edge case in the code under test. The check is that every string still concatenates to the same bytes. The expected Rect values, the Row tables and the assertions must stay identical. Afterwards the existing tests should pass unchanged, and running the formatter over both test files should produce no further edits. That idempotence is the real thing this work pins down.